In the command window, completion misbehaves in two ways. After Enter takes a word from the pop-up, the pop-up can come back a moment later and offer the same word again. While I keep typing, a visible pop-up keeps showing entries that no longer match the word. I want the completed word left alone, stale offers to disappear as I type, and Enter to simply run the finished line.

Right now, typing a printable key in CCommandEdit::KeyPressed only starts the completion timer if auto-show is on or the pop-up is visible. It never hides what is already offered, so old entries stay on screen until the timer fires. HidePopup only hides the pop-up and the tip. The timer is stopped only in the Enter path that runs the line. So when Enter accepts a chosen word, a timer started by the last keystroke can probably still be pending, and it fires and offers the word that was just completed. I will make HidePopup stop the timer as well, so every way of dismissing the pop-up also cancels a pending offer. The separate stop before TypeLine then becomes redundant. On each printable key I will note whether the pop-up was showing, hide it, and restart the timer if auto-show is on or something was offered, so a fresh list appears once typing rests.

The MainFrame test should pin down several things. The pop-up sits within 4 pixels of the caret's x position. After Enter takes "KWDB", waiting three completion delays in a local QEventLoop leaves the pop-up hidden, which needs the QEventLoop include. Typing " /VALUE,\DB_APP,Lang" keeps it hidden. A final Enter empties the line and puts "Eng" in the first column of the table's last row, which shows the line really ran.